The HTTP client lets the server and the environment decide too much. It accepts plain http URLs even when certificate verification is on. It honours proxy variables from the environment. It sets no lowest TLS version. It takes response headers of any size and any number. A failure inside the transfer thread, such as running out of memory while storing a body, can take down the whole process instead of failing one request. The client should keep its own policy whatever the environment says, bound what a response may cost, and turn internal failures into ordinary request errors with clear texts.

Right now `configureHandle` allows "http,https" and sets nothing about proxies or TLS versions, so libcurl picks up `https_proxy` or `ALL_PROXY` on its own. `onHeader` adds every header line to `transfer->headers` with no bound at all. `onBody` calls `body.append`, which can throw straight through libcurl. `transferLoop` calls `startTransfer`, `curl_multi_perform` and `finishTransfer` with nothing catching, so one `bad_alloc` on the transfer thread ends the program. `describeLimit` only knows MiB and bytes, so a 64 KiB limit would read as "65536 bytes".

I want plain http refused in `submit`, before any transfer exists, whenever verification is `PeerAndHost`. The test can then assert that the shelf saw no connection, and the text "Only https URLs are allowed (GET …)" is ours rather than libcurl's "unsupported protocol". The scheme check compares the first eight characters case-insensitively through `std::tolower` on unsigned char. I still narrow `CURLOPT_PROTOCOLS_STR` to "https" when verified, as a second line. I also set `FOLLOWLOCATION` off explicitly, limit redirect protocols to https, set an empty `CURLOPT_PROXY` so environment proxies are ignored, and ask for TLS 1.2 as the minimum.

The header bounds need the options, but `onHeader` is a static callback that only gets the `Transfer`. So `Transfer` gets an `engine` pointer, set in `startTransfer`, and the work moves into a const member `storeHeader`. It counts raw bytes, line endings included, against `maxHeaderBytes`, and counts fields against `maxHeaderFields`. A new "HTTP/" status line, such as an interim 1xx answer, resets the field count and the collection but not the byte total. I think that is right, because the bytes were still received. A callback that returns fewer bytes only gives `CURLE_WRITE_ERROR`, so a `refusal` string on the transfer records why. `failureText`, split out of `finishTransfer` with the rest of the error wording, uses `refusal` when the body cap was not the cause.

For robustness, each loop iteration goes into `transferRound`, and `transferLoop` catches whatever escapes and still polls. `startOrFail` and `finishOrFail` wrap the per-transfer steps. `settle` is noexcept: it tries to post the rejection to a handler thread, rejects in place if posting throws, and falls back to rejecting with the current exception if even building the error fails. Both `abandon` and the failure paths use it. In `startTransfer`, I insert into `active_` before `curl_multi_add_handle`, so a handle libcurl holds always has an owner, and I erase it again if adding fails. In `releaseHandle`, a `push_back` into `idleHandles_` that throws falls back to `curl_easy_cleanup`.

Elsewhere, the default body cap drops to 256 KiB and two header options arrive in `ClientOptions`. The class comment should state the policy. Error texts now carry URLs with ports such as 4401, so the auth-failure classifier probably needs to ignore URL text. The recovery phrase table should cover that case.

Tests should pin down several things. A response with 1000 header fields fails with "Response has more than 100 header fields". Forty headers of 2000 bytes fail with "exceed the limit of 64 KiB". Both failure texts name the path. Ninety ordinary headers still succeed afterwards on the same client. A plain http URL is refused with the exact message and makes no connection. A proxy variable pointing at a closed loopback port does not break an https read. The oversize message reads "256 KiB".